While a job runs, its progress (for example "[Tevo] 25%") ends up only in the application-wide display name. The main window's own title and the tray icon's tip never show it. Task bars and window lists read the window title, so users can't see progress there. The window title and tray tip should carry the progress during a job and go back to plain "Tevo" when idle.

Right now TForm1::setApplicationTitle stores the title and pushes it into QGuiApplication::setApplicationDisplayName. It also compares against the display name in its early-return check. That global name is not what task bars and window lists show for the window; they use the window's own title. The tray icon's tooltip is also left untouched. The tests assert the global display name after construction and after setting "[Tevo] 25%", and they still expect windowTitle() to be "Tevo".

I'll stop touching the application display name and drive setWindowTitle from the title instead. The tray tooltip gets the same text, if the tray icon exists. When the title equals idleApplicationTitle(), the form should show TrayIcon::tip() rather than the bracketed "[Tevo]", so an idle window reads "Tevo". The early return then only needs to compare against m_applicationTitle.

In the view test, setting "[Tevo] 25%" should make windowTitle() equal that string, and setting "[Tevo]" again should restore "Tevo". The display-name assertions go away. In the job test, I'll capture the title and tooltip while progress is above zero. Both should look like "[Tevo] …%" and match each other, then both should read "Tevo" afterwards.